There are two separate tests that open and close a form many times and check for leaked GDI and user objects. The many-controls test only shows a form and closes it directly. It also reads object counts from GetGuiResources, which returns 0 under Wine, so there it depends only on the handle-slot heuristic. The other test, in the forms tests, covers modal showing, a non-ASCII caption and canvas drawing, but on a small form. I want one test that does all of this on the fifty-control form, with object counts that are exact under Wine too. The duplicate in the forms tests should go.

Today OpenAndCloseOnce creates a TForm, sizes it, adds fifty controls through BuildFiftyControls, and shows and paints it. It then calls Close and pumps until the OnClose handler with caFree has freed the form. That covers the plain path but not modal showing. ObjectUse::Measure takes GdiCount and UserCount from GetGuiResources. Wine returns 0 for both, so under Wine only the slot probe can catch a leak. The slot probe has slack and finds roughly one slot per leaked object.

The forms tests already have a more thorough cycle on a small form. It sets a Chinese caption, takes a canvas DC outside painting with TextOut, hides the form, posts BM_CLICK to an mrOk TTestButton and then calls ShowModal. It measures with GdiObjectCount, which falls back to counting used entries of Wine's shared GDI handle table when the system count is 0, and with UserObjectCount. Keeping two leak tests that each cover only part of the ground is wasteful. The fifty-control form exercises far more code, so I'll merge the extra steps into OpenAndCloseOnce and delete the forms-side test. Its header comment will then point to this file instead.

To share the counter, GdiObjectCount and its Wine table entry struct move out of FormsTestSupport.h and into ControlTestSupport.h under control_tests, which also needs cstdint. The controls resource test can then use the exact count as well. UserObjectCount stays in FormsTestSupport.h. This file will include FormsTestSupport.h in place of Forms.h and the controls support header. I assume that header brings in both; that still needs a check. I'll pull in TTestButton from forms_tests.

The new cycle sets the caption, builds the controls, and adds an OK TTestButton near the bottom of the 320 by 480 client area with mrOk. It shows the form, calls UpdateWindow, draws a TextOut on the canvas, and pumps. Then it hides the form, posts BM_CLICK to the button and expects ShowModal to return mrOk. The posted click must be waiting in the queue when the modal loop starts, or ShowModal will never return. Posting to the button's handle works because the form already has its handle and windows. The modal close should go through OnClose with caFree, so the existing pumping loop should still see freed. If it doesn't, the failure is reported, not hung on.

In ObjectUse the two counts become int, because GdiObjectCount returns int and returns -1 when Wine's table pointer is missing. UserObjectCount presumably returns int as well. The comment will say the GDI count is exact under Wine and the slots remain as a second signal. I'll also assert that before.GdiCount is greater than 0. Without that, a broken counter returning -1, or 0 everywhere, would pass silently while the slots hid a small GDI leak.

The test should pin down three things over its 200 rounds: modal show with an OK click returns mrOk every time, the form is freed on close each round, and windows, form count, GDI count, user count and probe slots end where they began. The assertion that the GDI count is measurable keeps the comparison from passing trivially.